When a dpi is known, the JSON output only reports the canvas in pixels and says nothing about the size on paper. SVG has a different problem: its page is always exactly the canvas. So a rotated underlay, or strokes whose vertices lie on the canvas edge, get clipped. Half of each edge stroke's width falls outside the document.

The JSON should state its units, the dpi and the image's page size in millimetres. The SVG document should be large enough that nothing drawn or underlaid is cut off.

Today FormatJson emits only "canvas", "count" and the points or layers, even when the run has a dpi. A consumer has no way to turn pixels into paper size. I'll give it a small JsonScale argument that defaults to empty. With dpi > 0, "units": "px", "dpi" and "page_mm" appear after the canvas, with page_mm computed from the image size through PixelsToMillimetres. Existing callers and existing JSON output stay unchanged because the default dpi is 0. Whoever writes JSON with a dpi still needs to pass the scale in, which I still need to check.

FormatSvg currently takes w and h straight from the canvas. Instead I'll take the largest of these, per axis, each centred on the origin:
- the image page;
- the canvas;
- the underlay's bounding box after turning by the angle (only when there is an underlay);
- every vertex plus half the stroke width.

Padding by a fixed amount or clamping the points would misstate the drawing, so I'm not doing either. NaN vertices should not poison the maximum, so I'll rely on std::max keeping the running value. The mm width and height then follow from the enlarged size.

Tests should pin down the wide-image case: a page of 1000000×2 with vertices on its edges grows by one stroke width, to 1000001×3, and the viewBox starts at -500000.5 -1.5. Tests should also cover the JSON keys with and without a dpi.